After a reconnect, when the server offers catch-up and replays the lines missed while offline, lines the user typed or that are sent again can go out before the replay finishes. They then appear ahead of earlier conversation. The user's lines should wait until the replay ends, so the conversation stays in order.

Today the connection thread's keep loop calls sending_send_waiting on every pass, whatever the catch-up state is. Once catch_up_offered records the epoch, the server starts replaying history. The end of that replay only reaches catch_up_reached, which just advances last_seq. Nothing stops queued or re-sent lines from leaving during the replay, so they land before the history they answer. I'll rename catch_up_reached to catch_up_replay_over and have it clear a replaying state. That state is set in catch_up_offered and reset in catch_up_new_connection, so a dropped connection never leaves sending blocked. catch_up_replaying reads it under the shared lock. keep skips sending while it is true.

Simply skipping is not enough. The loop would sit in WaitForMultipleObjects until something woke it. So take_page_end calls connection_line_queued after end_replay to wake the loop, and that function's comment needs widening to cover this case. The replay's end is signalled from take_page_end only after the last page, not while more pages are being requested. A server that never offers catch-up leaves replaying false, and sending behaves as before.

A test should check three things. A line queued mid-replay is sent only after the page end. It goes out without any other event arriving. A reconnect during a replay does not keep lines held back.